The image dispatch test still changes into the build directory to check that a "./"-prefixed path finds its companion file. The fixture folder no longer lives in the build directory, so this step breaks. It should work from wherever the fixtures actually live.

The test builds a relative path from "./" plus the last component of Dir() plus "/pic.png". That only resolves if the working directory is the parent of Dir(). Today it changes into QUILLORN_BINARY_DIR, which was right while Dir() sat under the build directory. The fixture helpers now put the per-process folder under std::filesystem::temp_directory_path(), so after the chdir the relative path points at nothing. The sound and graphics tests are also moving off the build directory and off ./data paths.

The fix is to chdir into Dir().substr(0, Dir().rfind('/')). That is the same split the relative path already uses, so the two stay consistent whatever the temp root is. It assumes Dir() contains a '/', which should hold for a temp path that is built as a full path, but the folder layout probably needs a look. The test should still restore the original directory from getcwd afterwards and check that the load succeeds through the relative path.